When a recording is cut off abruptly, for example by a power loss, its own-format file announces a different number of records in the header than the data lines actually hold. Loading should count the real data lines and tell the user about the mismatch, so the discrepancy does not pass unnoticed.

LoadLines already sets rec.RecordCount from the rows it actually parsed. But the header's RecordCount line is never read, so nobody learns that an own file promised, say, 0 or 5 records while holding 3. My plan is to have ReadOwnHeader store the header value in a new field on TFileDataRec. It defaults to -1 when the line is absent, and IntegerOr's fallback also gives -1. The loaded count stays the data lines' count, which is the trustworthy one.

After the row count is final, and only for Kind::Own with an announced count of 0 or more that differs, I build loadNote_ from settings text 5111 plus "rows / announced" and pass it to OnProgressMessage if that is set. A test should cover four cases: count matching (no note), fewer announced, more announced, and no header line. In every case RecordCount and RowCount must be 3, and the note must end in " 3 / 0" or " 3 / 5" or be empty.